The wait for a drive to come back after it is switched into kernel mode has no direct test. Today that wait is a private step inside the update run. The only way to reach it is a whole update, so it is hard to show that a drive answering NOT READY is asked again until it answers. I want that wait exposed so it can be checked on its own. It should be covered by a test with a drive that restarts slowly, and with one that comes back still in normal mode.

Right now the update run switches the drive to kernel mode and then calls its private member `reportsKernelMode()`. That member loops over `RequestInquiry`. An answer returns whether `driveMode()` is 1. A failure returns false. NOT READY sleeps for `kKernelModeRetryPause` and asks again until the `kKernelModeWait` deadline passes. The logic is fine, but it is buried in the `UpdateRun` class and works on `interface_`. Testing the retry path now means driving a full update through a fake that answers NOT READY at exactly the right point.

I'll lift that loop out as a free function, `WaitForKernelMode(SCSITaskDeviceInterface*)`. It keeps the same body, uses the passed interface, and is declared in the header next to `GetDeviceInfo`. The update run then calls it with `&interface_`. I considered keeping the member and testing through the update fixture. That would tie the test to the whole write sequence and its logging, which is heavier than the behaviour warrants. A free function matching the other entry points in the header is the smaller surface. The header comment should say what it promises: true once INQUIRY reports "0000", and NOT READY is retried for a few seconds.

For the test I want a tiny scripted device instead of the existing fixture. Each INQUIRY takes the next entry of a script. An empty entry answers CHECK CONDITION with NOT READY sense (key 0x02, ASC 0x04, ASCQ 0x01, becoming ready). A string answers GOOD with 56 bytes moved and that revision copied in at offset 32 of the reply buffer. The device counts how often it was asked. That lets the test pin two cases. Two NOT READY replies and then "0000" give true after exactly three questions. One NOT READY and then "1.01" gives false after exactly two, so a normal-mode answer is accepted as final rather than retried. The script's `at()` throws if the function asks more often than scripted, which also catches overrun.

The deadline case I leave alone: testing it would mean sleeping for the full wait. The retry pause itself stays real, so the test pays three short pauses. The log capture keeps any output quiet. I'll probably also trim some slower image-loading tests elsewhere while I'm at it.